The connector sends its bridge requests to whatever program is listening on the loopback bridge port, and each request body carries the bridge token. Any account on the same computer can open a listener on that port and receive the token. Requests should go only to a listener that runs under our own account. When the listener belongs to another user, or its owner cannot be determined, the call should fail the way it does when nothing is listening, and not a byte should be sent.

At present `bridge_request` takes `bridge_port()`, calls `platform::connect_loopback` on it, and returns "bridge connect: …" only when the connection itself fails. It then sets the receive timeout and writes the POST along with the compact JSON body. Nothing checks who owns the listener. Loopback is open to every account on the machine, so a listener opened by another user receives the token. The window shell has the same problem with its GUI port, and I am adding a check there too. Both places use a shared helper, `platform::loopback_port_holder`, which reports Us, Other or Nobody, or an error.

I keep the port in a local so that the connection and the owner lookup use the same number. The lookup goes after the connect and before anything is written. If another program took the port between a lookup and my connect, the lookup would have seen the wrong owner, so the order matters. A small helper turns the holder into an optional reason. Us gives none. Other and an error from the lookup each give a message, and the error message includes the system's text. Nobody gives "nothing listens", which covers a listener that went away after the connect. The shell treats an undetermined owner the same way but still builds the window when nothing is listening. The connector is stricter: it refuses in all three cases, with the same "bridge connect:" prefix the caller already knows.

Tests should confirm that a listener owned by our own account still gets the full request. They should also confirm that any refusal, when it can be forced, returns the prefixed error with nothing written. The test that sets the read timeout needs to keep working.